The command-line whiteboard can replay recorded handwriting onto a windowless board, report the text boxes that result and save the board as a PNG. It cannot keep that board as a board file, though, and it cannot read a board file back without opening a window. That makes it impossible to check from a script or a test what a saved board holds. The replay should be able to also save the board as a board file. The program should also be able to open a board file headlessly, report its text boxes the same way a replay does (plain or JSON) and, when asked, render it as a PNG.

Today main parses SOptions, turns stdout over to results when bReplay is set through s_bReportToError, reads and checks the InkML file before anything is set up, then loads the plug-ins and calls replayOnBoard with the pen, bJson and strBoardFile. wantsHeadless forces headless for --headless or --replay, or when there is no display. Nothing here reads or writes a board file. The replay's board exists only as a PNG, and loading a board needs the window. I want two options, --save for the replay and --open on its own, and I'll keep the new code here thin by putting the file work in a CBoardCommands helper with save, read and report.

Opening a board has to behave like a replay in every way that matters to a caller. It needs no window even when a display is present, so wantsHeadless must also check for --open. Its results go to stdout, so s_bReportToError becomes true for either mode. It also gets the same up-front check: the board file is read into a CBoardFile::SBoard next to the InkML load. If either load fails, we print the reason, shut down the host and exit with c_iUnusableFile, and nothing has been set up. The reason is only printed when strProblem is non-empty, because loadReplay probably reports its own errors. The comment on c_iUnusableFile should now mention --open too.

The PNG path is the tricky part. --out has a default of replay-board.png, and the replay always writes it. An --open that only asks for a report should not quietly drop a PNG into the working directory. So I record whether --out was actually given (bOut) and pass the path to report only in that case, and an empty string otherwise. The help text for --out also changes to say that --open uses it. I could have removed the default, but that would change the replay's existing behaviour.

replayOnBoard's argument list is growing, so I pass SOptions instead of bJson and the board file separately. --save is handled after the PNG step, only when the replay succeeded (bReplayed) and a path was given. A failed save prints the problem and sets the result to 1, but it does not stop the view from being reset. Reporting an opened board goes in a small function, reportBoard, which returns 0 or prints the problem and returns 1. It goes through the same results() stream as the replay. In main, the branch order is replay, then open, then window. When both --replay and --open are given, the replay wins, although both files are still checked first. onExit on the tool manager must also run in the open case, the same as for the replay and the windowless run.

Other things to check: the new include of boardcommands.h, and whether CBoardCommands::report really needs the plug-ins to be loaded first. It probably does if the text boxes are plug-in components, which is why the open path runs after loadPlugins and CHostTools::loadProfile rather than at read time.

A test should cover the full round trip. Replay the sample with --save, then run --open on the result and get the same words, in both plain and --json form. It should check that --open with no --out leaves no PNG behind and that --open with --out writes one. It should also check that a missing or broken board file exits with code 2 and leaves no results, and that --open never tries to open a window when a display is present.